Importing a large calendar into a diary that starts with no appointments is slow. Every candidate key is looked up in the database, and every key text is built through general date formatting, even though a fresh diary cannot already hold those keys. Imports into empty diaries should run much faster and give the same results.

Right now keyUse runs the prepared key select for every candidate. addAppointment also builds the file's own key plus all kCheckedKeys hashed keys before it looks at any of them. When the diary had no appointments at the start, the only row that can carry a key is one this import wrote itself. So I ask once, lazily, whether the appointment table has any rows, and keep the answer in m_hadAppointments. If it has none, I keep a fixed 2 MB bit set indexed by qHash of each written key. A clear bit means the key is certainly free, so the query is skipped. A set bit can be a hash collision, so it only triggers the normal lookup. False positives therefore cost time but never change the result.

This makes keyUse non-const. Both insert paths, addAppointment and placeOccurrence, have to call wroteKey, otherwise a key would be wrongly reported free. I chose a fixed-size bit array over a QSet so memory stays fixed however large the file is. In addAppointment, hashed keys are now made only when their turn comes. Tests should pin down that re-importing into a diary that was empty still finds the keys it wrote, and that the digit-by-digit date texts match QDate/QTime formatting, including years outside 1–9999 and invalid times.